Our start-up benchmark, which measures start to first paint against a bare Qt window, gives numbers that swing from run to run on shared machines. The warm figure rests on only a few launches, and the cold figure on a single launch of each kind. The start-up heap preparation also now does all its page mapping on the main thread, so it belongs after the font reading has been started. We want steadier warm and cold figures, and a child start-up order that matches the real application's.

The benchmark's main launches the bare and full children in alternation seven times, sorts each vector and reports element 3, which is the median. For the cold case, if dropCaches() succeeds it takes one bare launch, drops the caches again, takes one full launch and reports their ratio. A single cold sample is at the mercy of whatever else the machine is doing. I want eleven warm pairs, still interleaved so a busy spell hits both kinds alike. I also want up to three cold pairs, each preceded by a cache drop, and medians everywhere. A small median lambda that sorts a copy and takes the middle element replaces the two in-place sorts and the hard-coded index. The cold loop's condition calls dropCaches() on each pass, so it stops at once when caches cannot be dropped. The cold report then has to be guarded by a check that fullCold is not empty. The two cold vectors always grow together, so checking one is enough.

In the full child, StartupHeap::prepare() ran before SystemFonts::startReading(). prepare no longer spawns a thread. It now calls madvise with MADV_POPULATE_WRITE synchronously, and it returns 0 if that fails. Run first, it would delay starting the font thread by the whole mapping. Starting the fonts first lets their thread overlap with the mapping. The application's main gets the same swap, and the benchmark child has to mirror it or it measures a different start-up.

A check should confirm that the warm report still receives the medians of full and bare, and that no cold line appears when dropCaches() fails.